When a bench model is built from a script, parts of the script that are meant to be a real answer (such as the keys of a batch answer) are spelled token by token using the longest vocabulary match first. That does not always match what the real tokenizer produces. For example, '":"' can come out as '":', '"' when the merges give '"', ':"'. The forced parts should be tokenised exactly as the model's own tokenizer would tokenise them, so the bench reproduces real token sequences.

Today `tokens_of` always calls `llama_tokenize` with the special-token flag set to true, so that text like control markers is parsed into special tokens. One public entry is `tokenize`, which returns one token list for one text. The script speller, `spell_script`, picks tokens greedily over the vocabulary spelling. Because of this, a piece whose real tokenisation depends on merge order can come out wrong. I want a way to ask the tokenizer itself for the tokens of several answer pieces, so the speller can be told to use exactly those.

I'll give `tokens_of` a `specials` parameter that defaults to true, which keeps `tokenize` and the other callers unchanged. Then I'll add `tokenize_answer_pieces`, which loads the model vocab-only once and tokenises each text with no BOS and with specials off. Answer text is plain content, so a piece that happens to look like a special marker should stay literal text. Loading once per batch also avoids reloading the model for every piece.

The caller writes a vocab-only GGUF to a scratch path and removes it afterwards, even when tokenising fails. The speller then checks that the forced tokens really spell the piece, and throws if they do not. Tests should use the fake tokenizers, where the merges make '"', ':"' win over '":', '"', and check that the forced keys such as "block_id" come out as the tokenizer's own single tokens.